A YAML text that does not end in a line feed, and whose last line belongs to a block scalar with clip or keep chomping (such as "key: |" or "key: |+"), is currently rejected with "не удалось прочитать YAML" whenever that last line is kept. Such front matter is ordinary and should be accepted. The value must read exactly as before: with no final line break, even though the block written after the kept text adds a line feed. Trailing empty lines, indentation indicators and comments in that position should still be handled correctly.

Today keptYAMLText treats the last line specially whenever that line is kept. If the text does end in a line feed, the last line is the empty rest and it is popped. Otherwise, if the last line's scan entry has blockScalar equal to clip or keep, the function returns unreadable(). That rule is right that the value has no final line break, and that the line feed written after the kept text would give it one. But refusing the whole text is too blunt. Most of these texts are valid, and nothing stops us reading them correctly.

The fix follows from what the last line is to its scalar. If it is real content, the value ends without a break. Rewriting the header's chomping to strip makes it read the same once a line feed follows. For example, "|2+" becomes "|2-", and a plain "|" becomes "|-". I rebuild the header from scan[header].blockIndicator up to the first space or tab. I drop any '+' or '-' and append '-', and leave the rest of the line, such as a comment, untouched. I prefer this to other options. Escaping or re-quoting the value would mean reformatting content. Refusing only some cases would still leave valid files unreadable.

To classify the last line I need the content indentation. An explicit indentation indicator (blockIndent >= 0) fixes it. Otherwise it is set by the first line after the header that holds more than spaces. Deeper blank lines before that line still count, since readers take the deepest. If no such line exists up to the last line, the deepest blank line sets it. With that indentation in hand, I sort the last line three ways. A line of only spaces, no deeper than the indentation, is an empty line. Its missing break does not belong to the value, so dropping it from kept changes nothing. A spaces-only line deeper than the indentation is content, because the extra spaces are part of the value. A line with text, indented less, is a comment outside the content. So is the header itself when it is the last line.

For the outside case I rewrite nothing. The code then falls through to the existing path, with last taken from scan[kept.back()].blockScalar. That path probably copes, since the value's line breaks do not depend on the comment line. Still, I want to check it against a clip and a keep scalar ending in such a comment.

Downstream, the line loop has to substitute the rewritten header at headerIndex. The last chomping must be forced to strip whenever a header was rewritten. That way the existing "block scalar at the end" handling, which keeps trailing white space as the value's, applies. The header can only be rewritten if it is among the kept lines. Dropped anchors and keys are handled earlier, so the header of a scalar whose last line is kept should be kept too. That is worth a test.

Tests should cover several shapes, all without a final line feed:
- "k: |" and "k: |+" ending in a content line, with the value unchanged after the block is appended;
- a header with an indentation indicator and a trailing comment;
- a last line of spaces within the indentation, and one deeper than it;
- blank lines deeper than the first content line;
- a scalar with only empty lines;
- the header as the very last line;
- a less-indented comment ending the text.